The tests for code points and the font tables fall short. The code point reader now takes an optional end bound, and nothing checks that it stops there. The Roman table is only spot-checked against a few bytes, and the Symbol Greek letters are spot-checked too, so a wrong entry elsewhere would pass. This test file also keeps its own copies of helpers that other core tests need, including one that matches assertion text around the line number. I want the bounded read covered and both tables checked in full against a reference. The helpers should be shared so that assertions compare exact text.

Right now this test file defines its own helpers in an anonymous namespace. `internal` encodes a code point with `put_code_point`, `hex_bytes` turns the result into spaced hex, `static_message_of` catches `Misc_Static_Err`, and `assertion_q` matches an assertion message by prefix and suffix so the line number in between is ignored. Other core tests probably need the same encoding and error-text capture. So I'm moving them into shared test headers, one for the internal-text helper and one for a `check_text` that gives back the stop message. Judging by the strings I plan to compare against, that message probably comes out with the line number already removed. That needs checking in the shared helper. With it, the `register_preferred` assertions become plain `EXPECT_EQ`s on the full text, such as "Assertion failed - file coding:\rcoding > 0".

Once `internal` returns raw bytes, hex formatting isn't needed. I can compare directly against escaped literals like "\xE4\x44", which reads just as clearly. I'm folding the read-back loop into the same test, because encoding and decoding are two halves of one format. The six-group case stays: `take_code_point` must consume the excess continuation bytes without shifting them in, and return 1 with the pointer on the 'z'.

`take_code_point` now takes an `end_p` that defaults to nullptr. The loop runs while `p != end_p`, so a non-null end stops the read even in the middle of a character. The case that matters is a truncated sequence. On "\xE4\x44" with the end one byte in, only the first group is read, giving 0x64, and the pointer stops at the end and doesn't read past it. I'll test exactly that. The default case still relies on NUL ending every character, and the existing loop with a trailing 'z' keeps covering it.

For the Roman table, spot checks miss typos in the 0x80–0x9F block, where the mapping is irregular. Hand-writing all 256 expected values would just copy the table a second time. The C library's CP1252 converter is an independent reference, so I'll run each byte through `iconv` to UTF-32LE. One edge case matters: the table maps undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D in the old checks) to 0x7F, and iconv refuses them. If I set the output word to 0x7F before each call, a refused byte leaves it unchanged, so the comparison still holds without special cases. Byte 0 should convert to 0, matching the table. I'll assert that `iconv_open` succeeds so that a platform without CP1252 fails loudly instead of checking nothing. UTF-32LE fits straight into a `uint32_t` only on a little-endian host, which is probably all we build for. I should still keep that in mind.

For Symbol, the Greek letters follow a fixed Latin order: "ABGDEZHQIKLMNXOPRSTUFCYW". Capital i maps to U+0391 plus i. Past rho (index 17 onward) it is one higher, because Unicode leaves U+03A2 unassigned. The lowercase letter is the Latin letter plus 0x20 and maps to the capital plus 0x20. That covers 48 entries, including pi and Omega from the old spot checks, and alpha is covered through 'a'. The operator and glyph-piece checks for 0xA3, 0xD6, 0xE1 and the others stay as they are.

The tests to pin down are these. The exact byte encodings, including the five-byte 0xFFFFFFFF. The 2-versus-3 byte boundary at 0x3FFF and 0x4000. Round trips for the listed values. The bounded read stopping early on the truncated sequence. All 256 Roman bytes against CP1252, and the full Greek alphabet in Symbol. The exact assertion texts for `register_preferred`.